In the plugin loader tests, the constant that describes the test plugin is named SPEC. The name tells a reader nothing about what it holds. It reads as a generic placeholder rather than the descriptor of the test plugin that every test opens, copies or corrupts. I want it renamed so that its purpose is clear wherever it appears, both in the fixture helpers and in the test bodies. This is a readability change only. The tests should check exactly what they check today, with the same file name, symbol, version and messages.

At file scope, the test file defines a constexpr PluginDesc called SPEC. It holds "test_plugin.so", TEST_PLUGIN_SYMBOL, TEST_PLUGIN_VERSION and the note "tests go without it". The fixture uses it in Put, which copies a built library to folder / SPEC.mFile. It also uses it in OpenTwice, which calls PlatformOpenPluginTable<TestPluginTable>(SPEC) twice and expects both calls to return the same table. The tests use it as well. They write a "not a library" file at Installed() / SPEC.mFile, build the expected "cannot be loaded" message from that path, remove Bin() / SPEC.mFile, and pass SPEC with a PlatformLibrary out-parameter. The problem is only the name. SPEC is vague, and at each use site the reader has to look back up to learn that it is the test plugin's descriptor.

I am renaming it to TEST_PLUGIN. That name matches the TEST_PLUGIN_SYMBOL, TEST_PLUGIN_VERSION and TEST_PLUGIN_GOOD identifiers the file already uses, so it fits the existing convention. Calls like PlatformOpenPluginTable<TestPluginTable>(TEST_PLUGIN) then read as "open the test plugin". I am not inlining the literal at each use site. The descriptor is shared by the copy, the open and the error-path assertions, and keeping one definition keeps the file name in step across all of them. Moving it into the fixture as a member also isn't worth it, because it is constexpr data with no per-test state.

Every reference has to change together: the definition, Put, both calls in OpenTwice, the corrupt-file test's write and its expected-message path, and the good-table test's remove and open call. I should search the rest of the file for any remaining SPEC use, in tests I am not touching, so nothing is left pointing at a name that no longer exists. The constant sits in an anonymous namespace, so other files probably do not refer to it. If another SPEC exists in some included header, the old name might still compile but resolve to the wrong thing. A quick search covers that as well.

No test needs to change its expectations. Success means the suite builds and behaves as before. The loader still reports a missing or unloadable file once, on a single line beginning with "orvane: test_plugin.so: cannot be loaded: " followed by the full path. It still finds a good table beside the executable or in lib/orvane without writing to stderr. OpenTwice still returns the same table pointer both times.